During a long wrench-result import, the check that skips results already in the database also adds an empty entry to its table of stored results for every result that is new. The check should only look up, so the table stays no larger than what is actually stored.

In store_results, `stored` maps a ResultKey to how many matching rows are already in the database. For each read result, the code takes `int &already` through `stored[...]`. If the count is above zero, it decrements it and skips the result. Otherwise it inserts the row. The subscript default-creates a zero entry whenever the key is missing, so every genuinely new result leaves a dead entry behind. Over a long import, that probably means a node allocation per result and a larger table to search, for no benefit.

I'll use `find` instead and decrement `already->second` only when the key exists and its count is above zero. A missing key then behaves exactly like a count of zero. Duplicates within the read still skip only as many times as there are stored matches, so the import's output does not change. A test should pin down that a read holding N copies of a result with M stored copies inserts max(N−M, 0) of them, that new results are inserted, and ideally that `stored` does not grow while the loop runs.